The tests for failed output writes pin the wrong thing. They require exactly one write to be tried after the first failure, which depends on how output happens to be buffered and flushed rather than on anything a user sees. They also never show that annotate stops working when its output fails: it could keep reading a large listing and print nothing. I want the tests to check, for every command, that a failed write gives status 1 and the right message (nothing for a closed pipe). I also want them to show that annotate stops reading its listing soon after its second write fails.

Today there is one test, TheFirstFailedWriteEndsTheCommand. It runs a set of commands against a FailingOutput streambuf that lets a given number of writes through and then fails with ENOSPC or EPIPE. It checks the status, the standard error text, and `failedWrites == 1`. That counter lives in the streambuf and is bumped in `xsputn` on every refused write. So the test requires that nothing at all is written after the first failure. A final flush or one more buffered piece going out later would break it, even though a user would see no difference. Meanwhile the thing that matters for annotate on a long listing, that it stops doing work, is only inferred from the write count.

I plan to split this in two. The first test, AFailedWriteIsSaid, keeps the command list: annotate, walk and check, each with and without `--precise`, plus `hex 4D5A` and `--version`. Every write fails from the first one (`FailingOutput(0, error)`). It checks only status 1 and the message: the ENOSPC sentence, and an empty string for EPIPE. The counter goes away from FailingOutput. With no counter left, that test needs no long listing, so it uses the existing kSample.

The second test, AnnotateStopsAtTheFirstFailedWrite, needs a way to see whether annotate keeps working. The code under test writes nothing after the failure, so output can't tell me. Reading can. Annotate reads its listing twice: every line is checked before the first one is printed. So if it stops at the second write, the second reading should end almost at once. I can measure that through `rchar` in /proc/self/io. That counts every byte the process reads, whatever the source. A helper, BytesReadSoFar, parses it. I considered adding a hook or counter to the production reader instead, but that would bend real code for a test. rchar measures what the process really did.

The measurement needs care. rchar also counts the libraries and anything else read during a run. So I first do a whole run with normal output, take its delta, and then compare the failing run against it. The shared reads cancel out. I assert the whole run read more than twice the listing. That proves both readings happen, and it fails loudly if /proc/self/io is missing and BytesReadSoFar returns 0, so the later check can't pass by accident. The failing run, with `FailingOutput(1, error)` so the second write fails, must read less than `readWhole - listing.size() / 2`. The first reading is complete, so this says the second reading got through less than half the file. The listing grows to 120000 lines so that this margin is large next to buffer sizes. LongListing takes the line count as a parameter, defaulting to 30000 so other callers keep working. The `texts` table moves out of the loop while I am there.

Both tests need to build a Console around a custom streambuf. I'll add QuilletWithOutput, which wires an ostream over the given streambuf, an empty input and a captured error stream, runs RunQuillet, and returns a ToolRun with status and err. Output is left empty since it went to the streambuf. The whole run uses the existing Quillet helper, which I expect captures output normally. I should check that it calls RunQuillet in-process, or its reads won't show up in this process's rchar.

So the tests pin down three things. Every listed command, on either error, returns 1 with the right message. Annotate, plain and precise, finishes normally on the long listing and reads it at least twice. And once its second write fails, annotate reads well under half of its second pass. The latter is Linux-only by construction, which matches the ENOSPC/EPIPE setting the tests already assume.